When a dashboard or side bar window opens, its state bar shows lime straight away, before any check has finished. That claims everything is up when nothing is known yet. The bar should stay in a neutral grey until the first pass of checks has ended. After that it should show red if anything drawn is down, and lime otherwise. The dock panel should look the same as it does today.

Today the frame helpers take a single bool, anyDown. paintBoardFrame fills the background from boardBackground and paints the bar red or lime. renderBoardImage repaints once if the drawing finds that anyDown changed. The windows start with m_shownDown false, so the first paint shows lime before the check thread has checked anything. A bool cannot carry "unknown". I could add a second bool next to it, but every caller would then have to pair the two bools correctly. I prefer a three-valued state, Checking, Up or Down, built from firstPassDone and anyDown by one function. A second function maps that state to grey, lime or red.

The background should turn dark red only when the state is Down, so Checking stays black. The dock panel passes Up and stays black with no bar. Both windows need to store the state instead of the bool, starting at Checking. They should decide firstPassDone from m_checkThread->passes() > 0, and their colour accessors should change too. renderBoardImage gets a firstPassDone argument that defaults to true, so existing image tests keep lime or red. Tests should pin grey when it is false, the Checking background staying black, and the state the function reports back.